When the metadata lookup times out before yt-dlp has described a link, the fallback single run of that link could download more than one video if the link is a feed or playlist. That run should fetch exactly one video, the first, and nothing else. It should end completed, with no playlist group and one stored record.

Today the single-run command line ends with "--playlist-items 1 -- url". Other call sites also build it this way, for example the run for a link that holds several videos. My intent for this fallback is that a link with no answer from the lookup is treated as one item, with no playlist handling. Relying only on "--playlist-items 1" leaves yt-dlp free to treat the link as a playlist, so the fallback run can still end up with more than one video. I'll put "--no-playlist" in front of "--playlist-items 1" in the single-run argument builder and keep "--playlist-items 1" as a further limit. Reworking the metadata path instead would not cover the case where the timeout wins.

The expected argument lists in the existing tests have to gain "--no-playlist". The tail matcher that compares command lines should cut from "--no-playlist" when it is present and otherwise from "--playlist-items". The index offsets in the run-counting check move by one. In the several-videos test I'll also wait for every submitted id to finish, so no run is left half done. The new test sets a 1 ms metadata timeout and points at a feed URL. It pins a completed status, no playlistGroupID, exactly one file in downloads that matches the first podcast file byte for byte, one stored record, and a clean drain.